Rows of cam tables carry the same few column names again and again, and spelling each one out as text wastes room in every row. Known columns should be stored compactly, yet still read back by name, case-insensitively and in insertion order, mixed freely with other names. Names that merely resemble a column must stay ordinary text.

Today the HashString tests only add names as text, read them back, truncate and freeze. A name like ProgNo therefore probably costs its full spelling in every row. I want a known column kept as its number, one byte for the name, while any other name keeps a mark byte followed by its length and text. Callers can add either a column or a plain name. Contents and Lookup must then turn a column number back into its proper spelling, such as Modul_No, so nobody reading the table can tell how an entry was stored. I prefer this to a separate side table of columns, because entries must keep a single order that Truncate can cut.

The test should mix both kinds in one table. "Output", given as text, should be recognised as a column, while "OUTPUT " with a trailing space stays text. Lookup should be case-insensitive for columns too. A 300-byte value checks that long values survive. Truncate(3) should cut across the mixed entries, and after it ByteSize must equal (1 + 2) + (1 + 7 + 2) + (1 + 2), which pins the one-byte column key against the longer text form.